When a script entry runs a command that asks a question and the question goes unanswered, the whole entry stops, just as it does for a real failure. This happens with Cancel on the save-changes prompt, or when a Save dialog is dismissed. Only that command should be cancelled, and the entry should go on with its next line.

In save_if_changed, a Cancel answer to the unsaved-changes box returns kStopped. The same code comes back when the save command itself failed, and when the save ran but the lens is still changed because its Save dialog was cancelled. The script-entry runner gets nothing but kStopped in every case, so it cannot tell a declined question from a failure. The shared messages layer is getting a note, set through question_unanswered(), which still returns kStopped. I use that rather than a new return code, so every caller that already passes kStopped up keeps working unchanged.

Here the Cancel branch records the note. I also split the combined condition. A nonzero saved is a failure the save command has already shown, so it stays a plain kStopped. A lens still changed after a clean save means a dialog was cancelled, so that case records the note. A test should check that Cancel sets question_went_unanswered(), and that a failed save does not.